When a printed job sheet (estimate/quote) is produced for a VAT-registered business that charges VAT on jobs, the summary shows only the net total and then a note saying prices exclude VAT. A customer comparing quotes wants to see what they will actually pay. The summary should list the VAT the job's invoice would charge, one line per rate, followed by a bold total including VAT. The "excludes VAT" note should then be dropped. The space above the summary should also be tightened a little.

Today summary() builds a grid of labelled money rows and ends it with a bold IDS_PRINT_TOTAL_CAPS row from job.jobTotal(c.inputs). If options.vat is set, the terms text below carries IDS_PRINT_EXCLUDE_VAT. So the customer sees a net figure and has to work out the VAT for themselves. That is awkward for consumers, and it is wrong when lines carry different rates.

I only show VAT when options.vat and options.vatOnJobs are both true. A business that is registered but doesn't put VAT on job sheets keeps the current output, including the exclude-VAT note. When VAT is shown, the note would contradict the figures, so it is shown only when options.vat holds and the VAT rows are not. I don't want to redo the sums here. job.summary(c.inputs).job already yields a JobFigures with vatByRate and grossTotal, the same figures the invoice would use. So I add one row per VAT entry, labelled through IDS_PRINT_VAT_AT formatted with entry.rate.toText(true), with entry.vatAmount() as the amount. After those rows comes an IDS_PRINT_TOTAL_INC_VAT row in the bold header style, to match the net total row. Those figures need the standard rate for lines without an explicit one, so composePage must now fill inputs.standardVATRate from SettingsStore::standardVATRate(). Without it, default-rate lines would probably come out wrong. The two new string IDs need entries in the string table.

The leading blank space before the summary drops from two newlines to one. That fits the tighter spacing in the address block elsewhere.

Tests should pin down four cases. With both flags set, there is one VAT row per rate and the gross total row, and the exclude-VAT line is gone. With vat on but vatOnJobs off, the old layout stays and the note is kept. With vat off, nothing changes. A job with mixed rates gives separate rows.